Saving and restoring a game does not work today. The cell, position and master-solution records refuse to read or write, so a game file can never be produced or loaded. I want a game written to a file to come back exactly as it was, including the undo and redo history in its order. A damaged or inconsistent file must be refused rather than half-loaded into a board the player could act on. Play operations should quietly do nothing when no game is on screen. The move and generation tests and the generation benchmark need access to the board's search internals without widening its public interface.

Right now the `serialize` overloads of `Cell`, `BoardSnapshot` and `MasterSolution` are stubs that return false, marked "Built with the game-file code." The record types are getting real readers and writers. A cell checks its address against 0..80, its value against 0..9 and its value type against the `CellInfo` enumeration. A snapshot insists that element a holds the cell with address a. A master solution limits its counters and accepts a stored grid only if it is solved. What the board still lacks is a way to write and read its own state. That state lives in `std::stack<eng_priv::BoardSnapshot*>` members, and a stack cannot be walked.

I am declaring a pair of static `serialize` helpers for a snapshot stack. The writer emits the count and then the positions from the bottom up. The reader fills an empty stack, so pushing in file order rebuilds the same top. I prefer this to keeping the history in another container, because the board's move and undo code is built around the stacks. A copy-and-pop inside the writer is cheap at these sizes. Requiring the reader's target to be empty keeps ownership of the raw pointers simple. On a failed read the board can clean up what was pushed, and nothing has to be merged into an existing history. I probably want to check the count against some sane bound before allocating.

A file can be well-formed record by record and still be unusable as a game, so I am adding `isPlayableGame` as a whole-board check after loading. Separately, `isGameInPlay` lets the play operations refuse quietly when nothing is shown, rather than acting on an empty or half-built board.

The header also has to declare the move core and the generation and search helpers. These are `tryPotentialValue`, `getMoveRequirements`, `generateMove` and friends, `retractMove`, and the cell pickers. Their signatures pull in types the header does not currently know. `eng_priv::BoardSolver::Smartness` is a nested type, so it needs the full `BoardSolver.h` rather than a forward declaration. `CellInfo::ValueType` needs `CellInfo.h`. I am adding `<memory>` for the `unique_ptr` out-parameters, `<vector>` for the picker input, and a forward declaration of `eng_priv::Cell`. For test reach I am adding `friend struct BoardSearchTestAccess`. I prefer that to making these members public or protected, because it keeps the interface callers see unchanged. The implementation file and the test sources still need a look so that every declaration matches its definition.

Tests should cover several cases. A saved game must load back with both stacks in the same order and the same master solution. A stack read into a non-empty target should be rejected or handled deliberately. Loading must fail for a cell address outside 0..80, for misplaced cell order, for an unsolved stored master grid, and for counters above the stored limit. After any of those failures the board must not count as a game in play. The move and generation tests should go through the friend struct.